Every game's system-results window builds the same right-click menus by hand. The clipboard menu on the left grid ("Vložit do schránky" with F5, "Vsadit rozpis") and the popup wiring on the draw grid are copied almost line for line, including in the TR100 window. Any fix to one copy has to be repeated in all of them. I want this built the same way in each window, with what the user sees and the shortcuts left as they are.

Right now the TR100 constructor builds PMenu by hand. It adds Vloitdoschrnky1 with the F5 shortcut and WidgetWithChildrenShortcut context, attaches it to StringGrid1 so the key works while the grid has focus, and then adds Vsaditrozpis1. It also connects customContextMenuRequested on both grids with lambdas that map the point through the viewport to global coordinates. TMDSRozpis has the same block, and it is being moved onto a shared results base that uses BuildColumnsMenu and PopUpOnRightClick. I'll use those same helpers here rather than keep a third hand-written copy.

PMenu becomes BuildColumnsMenu(this, StringGrid1, Vloitdoschrnky1, Vsaditrozpis1). It probably fills both action pointers through references, so the later connects on Vloitdoschrnky1 and Vsaditrozpis1 in this file still get valid objects. It probably also installs the StringGrid1 right-click popup, because the manual connect for StringGrid1 goes away and nothing else in this file replaces it. I still need to check that in the helper. StringGrid2 gets PopUpOnRightClick(StringGrid2, PopupMenu1). TR100's own filter menu entries (the five pořadí entries, Zobrazit vše, Graf výsledků) stay as they are. The helper must map through the viewport as the old lambdas did, or the menus will pop up offset by the header. A test should check that F5 on StringGrid1 still triggers the clipboard action and that a right click on each grid opens its own menu at the cursor.